Building a GIF sink with a depth index outside the GIF depth list reads past the end of that list. A bad or stale index in the conversion options should get a sensible fallback instead of undefined behaviour, as the adaptive-colour path already does.

Today AdaptiveColors checks depthIndex against GifDepthItems() by hand and returns 256 when the index is negative or too large. The GifSink constructor does no check at all: it indexes GifDepthItems() directly with options.depthIndex to set grayscale_. So a negative or too-large index is undefined behaviour. Adding one more inline check would leave two places doing the same bounds logic. I plan a small ItemAt helper that returns a pointer, or null when the index is out of range, and use it in AdaptiveColors. That keeps the 256 fallback and the existing grayscale and bit-depth switch. For the sink I want one helper, GifFinishFor, that takes the items, the index and the loop setting and hands back a resolved entry whose grayscale field is always valid. Loop is passed because the finish probably depends on it too.

What grayscale_ falls back to for a bad index is my choice in that helper, and it needs a look so it stays consistent with AdaptiveColors. Other places that index GifDepthItems() directly should probably use the same helpers. Tests should build a GifSink with index -1 and with items.size(), and expect no crash and the chosen grayscale default. They should also check that AdaptiveColors still returns 256 for those indices and unchanged values for valid ones.